During the index rebuild at the end of an install, nothing reports progress to the host. It only writes log lines, so a front end watching the install cannot tell when the rebuild begins, how many tables it has handled, or when it finishes. The rebuild should send progress notifications: one at the start, one per table, and one at the end.

FinalSteps closes all tables and calls RebuildIdx on the Mixtable with ReindexLine as the per-table callback. ReindexLine logs the table name, records its host key in r->visited, and logs a failure if the rebuild failed. Nothing goes through platform::Progress, so a progress hook sees nothing for this step. I plan to send a start message before RebuildIdx and a step message from each ReindexLine call. The step carries the running count, which is r->visited.size() after the push. After RebuildIdx returns I send an end message with the final count. The total count is not known before the rebuild starts, so the start message carries 0 and the step values just count upward. I'll give the message ids 0x8702–0x8704 named constants rather than leaving bare numbers. Failed tables still count as a step, since the callback runs for them too.

The install test should install a progress hook in SetUp and restore the old one in TearDown. On a fresh install it should expect exactly one start message, at least 15 step messages for the sample data set, and an end message as the last notification. The fake package script also records its arguments, which lets the test check the command line passed to the installer.